Today only picture files with the classic contents (JPEG, BMP, icon, PNG) are recognised. Files in GIF, WebP, TIFF or HEIF (HEIC and AVIF) get no description at all. When the more-formats switch is on, these files should be recognised and described, with their dimensions and a picture icon where the build can decode them. Existing rows and cached descriptions must keep their meaning.

This file maps a file name to a format through a fixed array of FileFormat rows. A name matches the first row whose extension it ends with, and each row's position is its key in the description cache. The picture service can now read GIF, WebP, TIFF and HEIF headers under an extended PictureFormatSet. Nothing here routes files with those extensions to a format that uses it, so I am adding a MorePicturesFileFormat row.

Because position is the cache key, the new row has to go at the end, growing the array from 10 to 11. Inserting it next to pictureFormat would shift every later row and silently mislabel cached entries. First-match ordering matters too. The new format's extensions probably must not overlap pictureFormat's .jpg/.bmp, or those files would still match the earlier row. Its handling of the more-formats switch still needs a check.

Tests should confirm that the existing indices are unchanged, that the new row sits at index 10, and that names such as .gif, .webp, .tif or .heic resolve to it.